Each wizard page that reads from the switch keeps its own booleans to know whether a reader is still busy. The step-4 page sets globalReading_ and bindingReading_ when a read starts and clears them in end handlers and in SupersedeReaders. The sibling pages do the same with flags of their own. These flags are easy to forget and can drift from what the readers actually do. A page should be able to ask its readers whether any run is still reading, with a run counting as reading until its end has reached the page. It should also be able to supersede all of them in one call.

Today CTessmarSTEP4 tracks reading by hand. StartGlobalSettingsReader and StartBindingTableReader set globalReading_ and bindingReading_ to true. The end callbacks given to m_globalReader and m_bindingReader set them back to false. SupersedeReaders calls framework::SupersedeAll on both slots and then clears both flags. IsReading ORs the two flags. That is three places per slot that must stay in step, and the same pattern is repeated in STEP3 and STEP34. Any new start path or early end that misses a flag leaves IsReading wrong.

Rather than keep the flags and tidy them, I register both slots with a platform::ui::ReaderGroup member, readers_, passed as the first constructor argument. The group owns the knowledge of which slots are in flight. SupersedeReaders becomes readers_.SupersedeAll(). IsReading moves inline in the header as readers_.IsAnyReading(), and its comment changes to "until its run's end has reached the page". That matters: a run counts as reading while its rows and end are still queued, not just while the thread runs. The global reader no longer needs an end handler at all. The binding reader keeps one, only to re-enable the Apply button once the switch's table is complete. readers_ must be declared before the slots, because the slots reference it and it has to outlive them. The slots stay last so they are superseded before the members their handlers touch are destroyed. The include of reader_slots.h goes away, and reader_group.h is added in the header.

The other pages move the same way. STEP3 takes IsReading() snapshots before superseding, so its cut flags and OfferDns still see the pre-supersede state. STEP34 switches StartUnlessReading from IsRunning to IsReading. A test should pin down three things. IsReading stays true after the thread finishes until the end is delivered. It is false right after SupersedeReaders. Apply is re-enabled only by the binding run's end.